The browse button on directory edits should open the program's own folder dialog, not a generic one. That dialog honours the edit's root, its allow-create option, its root buttons and its starting folder. Today these settings never reach the dialog the user sees, so it should be used everywhere from startup.

Today main sets up the application, handles a version request, and registers only the program's own colour dialog before the forms are created. The directory edit now fills in a folder request (root, text, selected path, allow-create, root buttons) and passes it to RunFolderDialog. I expect that call goes through a registered runner, much like the colour box does. If no path dialog is registered at startup, the request probably falls back to something that ignores most of these fields. So I register the path dialog in main, next to the colour dialog and following the same pattern. That keeps the choice of dialog in one startup place instead of having each edit construct its form.

The call goes after ShowVersionIfAsked, so a version-only run stays as it is. It also goes before any form exists, so the first browse already finds the runner. ShowModal now loops while ModalResult_ is still mrNone and the form is visible. That probably matters for this dialog, whose handlers may take a result back. A test should browse from a directory edit and check three things. The program's dialog opens at the existing starting folder, or at none if that folder does not exist. Root and allow-create are respected. Cancelling leaves the text unchanged.